Several test files each carry their own copy of the helper that runs a synchronous checkpoint the way foreground maintenance does. One copy goes by a different name, and the copies handle a missing maintenance lease differently. I want one shared helper that every test uses, so the checkpoint steps are defined once and cannot drift apart.

Each test file but one today has a private `sync_checkpoint`, and that one has `checkpoint_now`. All of them do the same three steps: take the commit guard with `lock_commit_for_maintenance`, get a lease with `try_acquire_maintenance_memory`, then call `maintain::checkpoint_locked`. They differ only when no lease is granted. Two throw `std::runtime_error`, each with its own message, and the others use `ASSERT_TRUE`. Because the steps are copied, any change to how foreground maintenance checkpoints would have to be made in every file.

I will move the helper into a support header and reach it through `using testing::sync_checkpoint`. I will drop the local copies and rename the `checkpoint_now` calls, including the ones inside the compaction hooks. The shared version needs one rule for a missing lease, and that rule still needs a look. `ASSERT_TRUE` inside a void helper only returns from the helper, while throwing stops the test in every context, so the choice matters. Existing tests should pass unchanged.